The camera-library test kit has races and lifetime bugs. Tests set or clear the per-result hook from the test thread while the library's callback thread reads it. FakeCamera's members can be destroyed while its listener threads still use them. One test may hold a reference into a temporary result list. These make the suite flaky and noisy under race checkers, so the kit should be free of them.

Recorder::OnResult already copies `duringResult` into a local under `m_` before calling it. But the field is public, and tests such as InfoSegmentFollowsImageOneData and CallbackMayDisconnectItsOwnCamera assign it, and reset it to nullptr, without taking the lock. In CallbackMayDisconnectItsOwnCamera the reset can happen while the callback thread is still inside OnResult, but only after the locked read, since the test first waits for the value the hook stores in `rc`. I will make the function private as `duringResult_` and add a `SetDuringResult` that assigns under the same mutex. I prefer a setter over asking tests to lock `m_` themselves, because it keeps the locking rule inside Recorder. Every test that assigns the field needs to switch to the setter; the compiler will point out any I miss.

In FakeCamera, `m_`, `commands_` and `replier_` are declared last, so they are destroyed before the listener members and their threads. Moving them to the top of the class makes them outlive those threads. It also makes them private by default, so the later private section goes. In SegmentsAboveTheirLimitAreNotStored, `const auto& r = Results()[0]` probably binds to an element of a returned copy that dies at the end of the statement. I will keep the copy in a local first. The existing assertions stay the same. What should hold is that the suite runs clean under a race checker.